The lengths of the hour, 24-hour, 7-day and 30-day windows are written out again and again across the app. The latest-earthquakes list keeps its own day-in-milliseconds constant, and it also uses bare literals such as 604800 and 2592000 for its section titles. The date filter, the stats cutoffs and the repository each carry their own copies. If any one of these drifts, the list sections, their titles, the filters and the statistics stop agreeing about what "last 7 days" means. I want a single definition of these windows that every part of the app uses.

Right now this model defines kDayMs as 86400 × 1000 in its anonymous namespace. reload() uses it to fetch only events newer than thirty days. recompute() uses it to build three cutoffs for the 24h, 7d and 30d sections, working in milliseconds since the epoch. sectionTitle() does not use kDayMs at all. It hardcodes -604800 and -2592000 seconds for the title date ranges. So the same windows appear in two units and in two spellings inside one file, and the date filter and stats code repeat them again. Nothing ties the titles to the query bound and the section cutoffs, which share only kDayMs.

I'll include the shared Models/TimeWindows.h header, whose day, week and month are in seconds, and drop kDayMs. The choice of seconds matters here. Qt's addSecs takes seconds, so reload() can switch from addMSecs(-30 * kDayMs) to addSecs(-TimeWindows::month). sectionTitle() can use the same names directly. recompute() compares against millisecond timestamps, so it multiplies each window by 1000. Keeping a separate millisecond constant would just bring the duplication back. The 30-day month matches 30 × 86400, the 7-day week matches 604800, and the 30-day title bound matches 2592000, so every bound should stay where it is. One thing to check is that the constants are wide enough, or get promoted to qint64, for the × 1000 product not to overflow int. A 30-day month in milliseconds is about 2.6e9, which is past 32-bit range.

The date filter, the stats cutoffs and the repository move to the same header at the same time. A test should pin down this model's results. It should use a fixed now and place events just inside and just outside each of the 24h, 7d and 30d boundaries, then check which section each lands in. It should also check that the section titles show now − 7 days and now − 30 days.